Saving a cursor, tile, sprite or font whose name is too long fails without a useful explanation. Its picture is stored under a three-byte prefix plus the name, so a name that fits a block name can still be too long for the picture's block. The save should be refused up front with a warning that states the byte limit and why.

Right now onSave hands the name straight to saveResource's callback. The first check there is resourceExists, and the write and rename follow it. A name near the block-name limit passes, but the picture block needs the "#S_"-style prefix plus the name, so the rename fails later with a refusal that does not say why. I'll define kMaxName as kMaxBlockName minus 3 and reject any name longer than that as the callback's first step, before resourceExists and before anything is written. A name of exactly kMaxName bytes is still accepted. The warning goes through notifySaveWarning with kNoticeMs. It puts the computed limit in the text and explains the extra 3 bytes and the 63-byte block-name cap, using kind.lower for the wording.

The plain Image kind has no prefix, and the test expects different text for it: a 63-byte limit with no sentence about the picture. That path needs a look so both messages match. The typed test should check, for each kind, that a name one byte over the limit is refused with that exact text and stores nothing. It should also check that a name at the limit still saves. The fixture needs a lower field for each kind.